The picture tests repeat the same helpers in several test classes. Each one has its own copy of writing a fixture file into a temporary folder, and of catching the Failure an action throws and turning it into words. The codec test even keeps its own wording of the error box, apart from the one in the fixtures. The window test patches a JPEG's frame header by hand to fake a huge picture. I want these helpers to live once, in the shared fixture header, so that every test words failures the same way and new tests stay short.

Today TestPictureCodec and the PNG test each define put, which writes bytes with fixtures::writeFile and calls qFatal on failure. They also define failureOf, which catches a Failure and returns its words. The codec class words failures through its own describe switch, while the PNG class already uses fixtures::failureWords. TestPictureWindow has its own put too. Its enormousProgressive searches for the 0xFF 0xC2 marker and overwrites bytes 5 to 8 with the side length. With three copies, the wording can drift from one test to another, and a new test would copy the code a fourth time.

I'll declare three shared helpers in the fixtures header. put takes the QTemporaryDir, and a forward declaration is enough, so the header does not pull in QTemporaryDir. failureOf takes a std::function and returns the failureWords text, or an empty string when nothing is thrown. jpegDeclaring rewrites the frame header's height and width. Each class can keep a one-line put that forwards its own dir, so the call sites do not change. Dropping describe means the codec expectations now rest on failureWords, so its messages for missing files, JPEG error numbers and the PNG cases have to match the codec test's current strings. That needs a check.

jpegDeclaring should handle both the baseline (C0) and the progressive (C2) frame header. When neither is found it returns an empty array instead of writing at a bad offset. The existing tests already pin the behaviour: the fatal-JPEG and missing-file codec cases, the bad-PNG cases, and the enormous-progressive window case must pass unchanged.